The smallest point size that a long typed text may shrink to lives only in the text box's own code. Other places that draw typed text also need to fit it to a box, with long words broken and the text set smaller. They should all share one minimum and one fitting behaviour, so the limit is defined once.

Today CGuiTextbox::Repaint passes its own kSmallestPointSize of 10 into FontFitTypedLines as minPointSize. The comment ties that value to the tutorial text's field: 250 of the widest letters must still fit there. The font code is gaining a fitted render path for typed strings. Wide words break between characters, and the text drops a point at a time until its lines fit. That path needs the same floor. A per-caller argument would let the two drift apart, so I am moving the constant into the font header as kFontSmallestFitSize. FontFitTypedLines will then use it directly and lose its minPointSize parameter.

In this file the change is small. I delete the local constant and drop the argument from the FontFitTypedLines call. The box width minus the caret, the height minus the margin, the caret-height last line and the returned pointSize all stay the same. Every other caller of FontFitTypedLines still needs a check so it compiles. A test should confirm that a box of several lines still bottoms out at 10 points, and that lines left over at that size are dropped from the start.